When results arrive in more than one batch, the columns are sized for the first batch only, so longer texts in later rows get cut although a neighbouring column has room to spare. Unsorted columns also ask for room for a sort arrow they never draw, while titles can be elided by a pixel. Columns should fit everything they measure.

Today the list refits its header only on a model reset or when rows are inserted at position 0. Everything appended afterwards is ignored, even though the view's `sizeHintForColumn` probably measures rows up to the vertical header's `resizeContentsPrecision`. So a later batch inside that measured range can hold wider text than the columns were fitted for. I will refit whenever the insertion starts below that precision. Refitting on every insertion is the obvious alternative, but it would redo the work for rows that are never measured and change nothing. An insertion that starts exactly at the precision does not trigger a refit.

The title width is wrong too. `naturalWidth` uses `titleWidth`, which always reserves ten spaces for the arrow. I will drop it and use `wholeTitleWidth`, which gives the arrow's room only to the sorted column. The title is measured in whole pixels but elided by its exact width, so I add two pixels to keep it from being elided.

The test that appends a second batch must expect four spaces plus two pixels for each unsorted title.